With the strong search, the Elo setting stops working at the low end. Its lowest measured point is about 1650, so any request below that lands on the same setting, and 900 plays like 1200. Users who want a weak but well-searching opponent get no gradation.

The strong search should have distinct, measured levels well below its old floor, down to where its weakest setting actually plays. A request below that floor should play at the floor. The help text should tell users where the floor is, and the documented 0.625 value should match what games between neighbouring points now show.

StrongTable maps Elo to scale with only five points, from {1650, 0.5} to {2590, 1.0}. The design search keeps 0.5 as its floor because its levels below that lose nearly every game to the next one up and cannot be told apart. The strong search only began there because its points were measured against fairymax after it got its own board and tuned evaluation. Its lower scales were never placed. So every request under 1650 collapses onto scale 0.5, and the NodeLimit is the same for 900 and 1200.

I'll extend StrongTable down to scale 0, with measured points 770, 910, 1130 and 1330 at steps of 0.125. I'll also correct 0.625 from 1880 to 1930, which comes from games between neighbouring points. I'm adding measured points instead of stretching the 0.5 value downward, because interpolation only makes sense between real measurements. The table has to stay rising for Rising() to accept it. The comment should say how the lower points were measured and that requests under 770 play at 770. The option help needs to mention the 770 floor. A test should check that StrengthFor(900, Strong) gets a smaller NodeLimit than StrengthFor(1200, Strong).